The test that cancels during the server-list download waits a fixed 200 ms and then checks that the start screen stays put and nothing is reported. The fixed sleep can be too short on a slow machine and wastes time on a fast one. The test should wait until the abandoned download has really ended and its end has been delivered, then check.

Today CancelDuringTheServerListsDownloadReturnsToTheStartScreen clicks Cancel on the wait screen, confirms BackAtStart, and then calls SpinFor(200) before checking BackAtStart again and that m_sink.Messages is empty. That delay is only a guess about how long the given-up TDownloadThread takes to finish and deliver its end. On a loaded machine the thread may still be running when the checks happen, so the test would pass without checking what happens once the download ends. A larger sleep only slows every run and still guesses.

I will use the new count of live download threads, TDownloadThread::Existing(), and SpinUntil it reaches zero. A thread is counted out only in its destructor, and it deletes itself only after every slot of its finished has run. Zero therefore means each end has been delivered. Next, RunWhatWasPosted flushes anything those slots queued, and only then do I check that the screen has not changed and no message went out. Both waits are ASSERTs, so a hang fails the test instead of passing silently. This file needs the DownloadThread.h include.